When the app runs under a Russian (or any comma-decimal) locale, the .xlsx workbooks it writes can carry numbers with a comma as the decimal separator. A cell value of 2.1, for example, is written as "2,1". The same goes for fractional column widths, row heights and page margins. Excel expects a point in the XML and rejects or misreads these files. The workbook output should be byte-identical no matter what the process locale is.

The writer formats cell numbers and the fractional layout values (column widths, row heights, margins) into the sheet XML. It probably uses locale-sensitive formatting, such as printf-style calls or a default-imbued stream. Under a comma-decimal locale like Russian, those turn 2.1 into "2,1". The test in this file already round-trips a workbook through WriteWorkbook and testing::ReadXlsx under the default locale. Nothing has yet checked the path where the global locale has changed.

The fix belongs in the number-to-text step of the XLSX writer. It should format with the classic "C" conventions regardless of the global locale, for example with std::to_chars or a stream imbued with std::locale::classic(). Calling setlocale around each write would be wrong: it is process-global and races with other threads. I still need to check every place that emits a double into XML, not only cell values, because the layout attributes go through their own paths. I also have to make sure the shortest round-trip representation stays, so 2.1 is still "2.1" and not a long expansion.

For the test, I write the same model twice: once in the default locale, then under a ScopedLocale set to kRussianLocale. If that locale is not installed, the test fails with the Missing() message rather than silently passing. It checks that N9 and N11 read back as "2.1" and "0.75", that the Russian-locale XML contains no comma at all, and that both XML outputs are identical. That last check catches any layout value I missed.